Today a StatisticCounters text that ends partway through its last slot makes the statistics display fail, even though that slot still has digits. Such a slot should be read from the digits it has, with an error only when a slot has none or they are not hex. Separately, the statistics display should convert all twenty counters before it changes any list or entry, so a bad counter leaves the screen as it was.

StatCounterOf takes the six characters at 6 * (slot - 1) and throws EConvertError quoting "$" and the digits whenever fewer than six come back. A text cut inside slot 20 therefore fails even when three good digits are there. I would drop the length check and pass whatever mid returns straight to SettingsHex. SettingsHex already refuses an empty string, which gives "'$' is not a valid integer value", and it rejects non-hex characters. So the only case that stops throwing is the short but valid slot. I also add StatCountersOf, which reads all twenty slots, so ShowStatistics can convert them up front, before it sets any combo box, instead of converting them after the lists have already changed.

The header comment has to describe the new rule. The tests should pin down four cases. The first is a text of 114 characters plus "012", where slot 20 reads as 0x012 through both functions. The second is a text of exactly 114 characters, which throws with "$" alone. The third is a text of 117 characters plus "G", which throws quoting "$000G". The fourth is the empty text for slot 1, which still throws.